The virtual panel window shows the last matrix it lit and the log of frames. Nothing tells the operator how long ago a valid frame arrived, or that the line has gone quiet. When the program stops sending, the panel keeps showing a stale picture as if it were current. The panel should show the age of the last valid frame, or say that none has come yet. When a user-set timeout passes with no valid frame, it should visibly mark itself as without signal. The mark should clear once a valid frame arrives again.

Today the panel is a LedMatrix over a QPlainTextEdit log. showMatrix repaints the dots, and appendLog adds lines. The matrix keeps painting whatever dots_ last held, with no notion of time. So a dead line and a panel holding a steady picture look the same. The monitor side now tracks silence. It emits silenceChanged and exposes hasSeenValidFrame and secondsSinceValidFrame, and main polls those on a 500 ms QTimer. The panel therefore only needs two entry points, showAge taking an optional number of seconds and showSilence taking a bool. It should not keep its own clock.

For the age, I'll add a QLabel between the matrix and the log. It shows "Última trama válida há N s" rounded to whole seconds, or "Ainda nenhuma trama válida" when the optional is empty. The layout stretches of 3 and 2 stay on the matrix and log, so the label takes only its natural height. For silence I considered blanking the matrix. Keeping the last picture is more useful to an operator, so LedMatrix gets a silent_ flag. When it is set, paintEvent fills a translucent black over the dots and draws "sem sinal" centred in white bold. The font size follows the dot pitch but never drops below 12 px, so the words stay readable on a small window. setSilent calls update() so the overlay appears and disappears at once.

Edge cases: the initial label text has to be set before the first timer tick, and main calls showAge(std::nullopt) right after construction. Silence can only clear through silenceChanged(false), which the monitor emits on the next valid frame. The monitor test already pins down the timing and the log line. The panel itself is thin enough that a check by eye is reasonable, though the "age" object name leaves room to find the label in a test.